The test that asks for the radio's ID before an operation expects exactly one history entry for "SN 4711". If the service history file already holds entries with that ID, for example from an earlier run or another test, it fails. It should check only that this operation adds one entry.

Right now anOperationAsksTheRadiosIdFirstWhenTheOptionIsOn turns on ID_OPTIONS_ASK_RADIO_ID, answers the RadioIdDialog with SN 4711 and performs a Read. It then waits, with QTRY_COMPARE, for HistoryStore(ServiceHistoryPath()).Count filtered on that radioId to equal 1. That absolute count assumes the history store holds no earlier SN 4711 records. The store sits at a persistent path, so leftovers from earlier runs, or from other tests that use the same ID, probably break the assertion even when the behaviour is right.

I'll build the HistoryFilter at the top of the test and record the count before the operation, then compare against before + 1. This keeps the check that exactly one record is written and avoids wiping or isolating the history file, which might affect other tests. QTRY_COMPARE still covers an asynchronous write. The remaining checks stay the same: the radio is queried, the header text mentions the radio ID, and GuiHistory().radioId is cleared afterwards.